When a Python script calls a blocking SDK method on the main thread and the device never answers, Ctrl-C does nothing until the call gives up on its own. The GIL is released and Python's signal handlers never get to run. The user should be able to interrupt such a call promptly and get a KeyboardInterrupt. The call should then fail cleanly, and the actuator and bus should stay usable for later calls.

Today run_until_queue_empty returns void. It pauses streaming and loops until the Modbus client's queue is empty, running run_in and run_out. Whenever an exchange is still on the line, it waits via wait(time_to_wait_us(INT64_MAX)). Nothing in that loop ever looks outward, so a silent device keeps the caller inside it until the exchange resolves. The SDK core must not know about Python, so I want a plain static hook on Bus: a bool(*)() function pointer stored in an atomic. The binding can install it, and the core only calls it. I read it once at the start of the call and only consult it while something is still waiting. The check is rate-limited by the clock to at most every kAbandonCheckUs, so it doesn't grab the GIL on every wait. If the check says abandon, I dequeue all queued transactions. An exchange already on the line is left to the recovery window rather than torn down. Then I return false, so the signature becomes bool.

Actuator::run_blocking then has to turn false into a clear error and drop any stale message data. In the binding, the check only runs on Python's main thread, takes the GIL and calls PyErr_CheckSignals. It stashes any raised exception for SdkCall's destructor to rethrow, unless another exception is already unwinding. A test with a fake clock should pin down several things: the abandon lands between two and three check intervals, the error text is right, and a following call sends exactly one request and is abandoned too. With the check cleared and the line healthy, a write and read-back must also succeed.